Today the only way to open a save in the chart window is the Open command and its file dialog. Users want to drag save files from a file manager onto the window and have each one open as if chosen through Open. This has to work without the file manager ever treating the drop as a move and deleting the user's file. Drags of anything else should be refused.

The form wrapper can only hand out events that carry just the sender: OnCreate, OnPaint and OnResize are plain TNotifyEvent values, and the form's window does not accept drops. A dropped file list needs its own event type, which gets a TObject sender and the local paths in drag order. TFormMain sets that handler in its constructor, because its class description binds only sender-only events. I let the top-level window take the drags, not each control. The child controls accept none, so a drag over any of them still reaches the window. When no handler is set, every drag is refused.

On enter, move and drop I run the same check through a helper that validates the drag. Every URL must be a local file that exists and is not a folder. If any URL fails, the whole drag is refused, so the cursor shows the refusal before anything is dropped. The action is always copy, never move, and I refuse the drag when copy is not among the possible actions. The drop handler runs queued from the event loop, so the file manager is not kept waiting on the loads.

A test should check three things. A folder or a web URL mixed into the drag gets it refused. Acceptance is always copy. The handler sees the paths in their order.